The code that stores each setting is spread across several shell files. Each call site repeats the setting's registry name, its upper limit and its default, and the language setter sits in the tray code away from the other setters. I want every persisted setting defined in one place with one consistent set of setters, so that adding or changing a stored setting cannot leave the name, the limit or the default out of step between the code that reads it and the code that writes it.

Today the tray file holds SetLanguage. It stores the language, retitles the main window and refreshes the tray tooltip. SetDisplayMode lives in the main window file. Start-up reads each value with ReadStoredSetting, passing a name string and a maximum, and supplies a separate fallback itself. I am moving SetLanguage into the settings module next to SetScene, SetTone and SetSpeed. The tray file should keep only what it owns: it will expose UpdateTrayTip, which returns early when the tray icon has no window, then copies the tip and sends NIM_MODIFY. That is the same guard the old code used.

The tray file then no longer needs the renderer header. It does need the resources header, probably for its icon or command IDs, and that still needs a look. SetLanguage must behave as before: it writes "Lang", sets the window title only if the main window exists, and refreshes the tip only if the tray exists. A test should check that a language change updates the title and the tooltip with and without a tray.